Today the LV2 UI library is built for exactly one variant. The port numbering, the plug-in and UI URIs, and the port connection all come from the variant that was compiled in. A bundle for another variant needs its own build of the UI. The UI library should instead serve every variant, with one UI descriptor for each variant under that variant's own URI. Each connection should number the ports of the plug-in it is actually attached to. One library can then ship in every variant's bundle, and adding a variant should not mean another UI build.

Right now the port connection takes its whole port scheme from the compile-time `variant`. The anonymous `parameterOf` indexes `variant.exposed` and compares against `controlPortCount`. `ports_` is sized `enabledPort + 1`. `bypassed` and `readMeters` read through the fixed `enabledPort`, `vuPort` and `gainReductionPort` constants. `readParameter`, `setParameter` and `gesture` map an id to a port with the one-argument `controlPortOf`. The Ports header is moving away from those constants. It now offers `portLayout(const Variant&)` and `controlPortOf(v, id)`, and the UI entry point builds one descriptor per entry in `variants`. So the connection has to learn its variant when it is constructed.

I'll pass a `const Variant&` into the constructor. I keep a reference to it, since `parameterOf` and `controlPortOf` need `exposed`, and I cache its `PortLayout` in `layout_`. `parameterOf` becomes a const member that checks `port < layout_.controls`. The meter and bypass reads go through `layout_.vu`, `layout_.gainReduction` and `layout_.enabled`. I could make the connection a template on the variant, but the descriptors are built at runtime from an array of variants, so one runtime-parameterised class fits better than instantiating per variant.

The awkward part is `ports_`. It is a fixed `std::array`, and its size can no longer depend on a single variant. I'll size it `parameterCount + 3`: room for every parameter plus the two meters and the enabled port, so any variant fits. I'll put a `static_assert` in front of the class's definitions that loops over `variants` and checks that each one's `portLayout(v).enabled` is below `parameterCount + 3`. If some variant ever exposed more control ports than there are parameters, the build would fail instead of writing out of bounds. Bounds checking in `portEvent` also changes. It currently rejects `port >= ports_.size()`. With the larger array that would let a smaller variant's events, audio or unused slots through, so it becomes `port > layout_.enabled`. That matches the old behaviour, because the old array ended exactly at `enabledPort`.

Outside this file, the UI's `instantiate` has to find the variant that matches the descriptor or plugin URI and hand it to the constructor. It still needs a look at how it rejects plug-ins that aren't that variant's. The `Ui` struct is switching to a plain `editor::Panel`. A test should build connections for two variants with different `exposed` sizes. It should check that the meters and the enabled port are read at each variant's own indices. It should check that a port just past `enabled` is ignored, and that `setParameter` and `gesture` address the variant's own control port, or fail for an id the variant doesn't expose.